The devmode handling file carries helper routines for bounded reads and writes into a DEVMODEW and its driver-extra area. They appear to be dead or duplicated. I want them gone so that devmode access has a single home and nobody maintains two copies of the same bounds logic. Behaviour of CheckDevMode and the other devmode code must stay exactly as it is.

Right now DevModeEnd computes the end of a devmode as dmSize plus dmDriverExtra, and returns 0 for a null pointer. DevModeRead and DevModeWrite use that end to reject a copy when end is smaller than width or when offset is past end minus width. Otherwise they memcpy width bytes at offset. These look like file-local utilities, and the code that follows them, such as CheckDevMode and the signature work, reads fields on its own. So I plan to delete the three helpers instead of keeping them around or wrapping them.

Before I delete them I need to search the project for every use of DevModeEnd, DevModeRead and DevModeWrite. That includes the rest of CheckDevMode's body and any header that declares them. If a caller still exists, it has to move to whatever equivalent lives elsewhere, probably with identical bounds semantics. It should not quietly lose its checks. A build of the whole driver should confirm nothing still links against the removed names. The existing devmode tests (signature validation, a short dmDriverExtra, a null devmode) should pass unchanged.